A connection's or statement's diagnostic list grows without limit today. A misbehaving server can send copies of an answer by the thousand while a disconnect waits, and each copy the stack refuses becomes one more record. Memory keeps growing and the protocol error that matters ends up buried. A diagnostic list should keep only a bounded number of its first records, whichever of the add functions is used. Callers also need a way to drop the newest records again, back down to a given count.

Every add path in the error list code (addError, addState, addStateText) allocates a new entry with newEntry and appends it to the ring, where ring.next is the oldest entry and ring.prev the newest. Nothing caps count. So a peer that keeps sending what the stack refuses, such as duplicated rollback answers ahead of the R-Close answer, fills the list without end. I want a fixed limit, kRdaCliMaxErrors, in the header next to the list, so tests and callers can refer to it.

I'll keep the first records and drop later ones, not evict the oldest. The first records carry the cause, and keeping them means no entry gets unlinked. The check is a single full(list) helper, called before newEntry in each add path, which traces when it drops something. For the state adders it should probably return 1, as if the add succeeded, so callers don't take a dropped duplicate for a failure. addError simply returns. Separately I'm adding RDA_cliDropNewestErrors(list, keep), which unlinks from ring.prev until count is at most keep. It does nothing on an uninitialised list or when the list already holds keep or fewer.

The test should cycle through all four narrow and UTF-8 adders, plus a late wide add, past the limit. It checks that exactly the limit is kept, that the first message is "0" and that the last is limit−1. Then dropping to 2 leaves "1" as the newest entry, and dropping to 5 leaves the count at 2.